The sample editor, the synth editor and the settings dialogs each carry their own copy of the code that restores a window's saved position and records it again when the window moves. The copies already differ in small ways. All of them should restore and remember their place the same way, from one shared implementation.

This window class overrides moveEvent and keeps a placed_ flag, plus its own restorePlace and recordPlace. The synth editor has the same set. Its recordPlace stores the offset from the main window into a dialog-position row, but only when windowPositionsKept() holds. Its restorePlace centres the window over the main window when nothing is stored. SettingsDialog has a third copy. That copy also records width and height when the row holds a size, uses a tracking_ flag, and restores nothing when the row is missing. Each copy repeats the same lookup by name and the same guard, and they keep drifting apart.

I want one helper object that each window owns, created with the window, a row key (WindowPositionTable::kSampleEditor here) and the main window. It watches moves and resizes, probably through an event filter, so no window needs to override moveEvent. I prefer this to a shared base class because these windows do not share one Qt base. The helper must know whether the window is placed yet and must allow an early placement. The synth editor needs that to lay itself out and place itself before show(), so it does not jump. Here the window is resized to its default size before the helper is attached. The sample editor's source file has to lose its moveEvent, restorePlace and recordPlace bodies as well.

Tests should pin four things. A moved window comes back at the same offset from the main window. Nothing is recorded before the window is first placed, or when positions are not kept. A size is stored only for rows that already hold one.